The editor model has grown into one large class. It keeps the drag under way (its source and the layout at drag start) and the whole search state (query, result, selected hit, focus and dropdown flags) directly alongside everything else. Both concerns should live as their own self-contained pieces of state so the model is smaller and each part can be reasoned about and tested on its own. The folder sheet tests must keep passing.

Today EditorModel holds the drag state directly. It has draggingSource, draggingLayout, beginDrag, endDrag and a draggingSourceChanged signal. It also holds the search state: searchQuery, searchResult, selectedHitIndex, focusedLocation, the dropdown-dismissed flag, the focus request counter, moveHitSelection and related signals. I am moving each group into its own object: a DragState reached through drag() and an EditorSearch reached through search(). Both come with const overloads. The model keeps activate and activateSelectedHit because those touch pages and folders. moveHitSelection leaves the model's interface, and I still need to check where it ends up. I am taking this route rather than leaving thin forwarding wrappers on the model, because wrappers would keep the model's surface just as wide.

Every caller has to change. That means tiles, the dock, the canvas, page tabs, the folder sheet and their tests. In this folder sheet test that comes down to calling editor().drag().begin(...) where it used to call beginDrag. Signal spies move to DragState::sourceChanged. The tests should still pin the existing behaviour. The drop zone moves the dragged app out. It refuses a drop when no drag was recorded, or when an edit happened after the drag began. It keeps the folder open when it refuses.